The Chinese and Japanese query fronts each carry a two-text similarity entry point. Each one validates options, reads both texts and takes the best normalized Levenshtein similarity. The Chinese front also exports a helper that turns reading paths into symbol paths. These duplicate scoring that belongs elsewhere and widen the public surface. The fronts should offer only per-text reading: lattices, pinyin or romaji strings, or a reading set.

Today `normalized_similarity_with_zh_index` and `normalized_similarity_with_unidic_index` work the same way. Each validates the options, reads the left text and then the right text through `zh_or_direct_pinyin_lattice` or `unidic_or_direct_romaji_lattice`, returns the left error first, and passes both results to `best_normalized_similarity`. That is a scoring concern sitting inside what should be a reading front. `pinyin_lattice_from_reading_paths` only decodes each path's reading into Unicode scalars with `text::next_scalar`. It looks like a leftover utility rather than part of the front's job. I'm removing all three, along with their declarations and the header comments that describe two-text scoring. The `<span>` include in the Chinese header goes too, because only that helper used it. The header comments should say the fronts produce a lattice, a list of strings, or a reading set.

I'm removing them instead of keeping thin wrappers, because callers can already read each text and call `best_normalized_similarity` themselves. I still need to check for callers of the three functions, such as bindings or tests, and move them to the per-text reads. Any tests that pin the left-error-wins order or the stop at 1.0 must either be rewritten against the remaining API or deleted. The `.cpp` includes for `<span>` and for the scalar decoding may also be unused now, so they need a look. The remaining tests should confirm that option validation still runs on the per-text entry points.